The temporary-file helper used by the saved-graph tests lives only inside that one test file. The check tests now need throwaway files too, to test that each --script takes the next evidence in order, nested operators after their parents'. The helper should be usable from any test file.

Today `Scratch_File` is a class local to the saved-graph tests. It makes a file with `mkstemp` under a fixed /tmp template, unlinks it in the destructor and offers `Path` and `Write`. It also carries `Saved_By`, which runs a check with `--save` through the file and reads the result back. The new nested-chain test in the check tests needs two such files, one per `--script`. Copying the class there would leave two copies to keep in step, so I am moving it into this shared test header that both files already include for `Sealed` and `run_mwc.h`.

`Saved_By` only makes sense for the saved tests, so it stays in that file as a free function taking the file, and its callers change to match. The class uses `EXPECT_GE`, `mkstemp`, `close` and `unlink`, so the header now needs `<gtest/gtest.h>` and `<unistd.h>`. Copying stays deleted, so a file is never unlinked twice. The template becomes a general "scratch" name, because the class is no longer only for saved graphs.